Loading a signboard or destination-sign picture stalls the whole window while the file decodes. A slow or costly file, such as a heavy metafile or a JPEG with many scans, freezes the UI. Pictures should load without blocking. Only the most recent request should take effect. A file that fails to load should leave the display as it was.

Today Signboard calls platform::loadPicture synchronously in showStoredPicture and MnuSetKanban_Click. The chosen path is only committed to Module2::KanbanPicPath once a non-empty picture comes back. DestinationSign::showFileAt does the same and returns false on any failure. The decode runs on the GUI thread, so a pathological file holds the event loop. I'm giving Signboard a platform::PictureRequests member and routing both callers through one showPicture(path, chosen). The callback sets the board, records the path only when the user chose it, and refits the frame with PicKanban_DblClick. showStoredPicture fits the frame immediately and again on arrival.

A newer request has to supersede an older one. MnuKanbanReset_Click must abandon anything pending, or a late answer would overwrite the reset. showFileAt can now only report whether a file exists at the position. Tests should check that the later request wins over a slow one, and the start-up fixtures must wait for pending pictures.